Loading a long invoice list keeps a separate copy of every repeated text (partners, months, address fields), so memory grows with list length for no benefit. Repeated texts should be held once and shared, while the facturations page shows exactly the same figures and badges.

The facturations page test reads badge colours by indexing into the whole list that `table()->rows()` returns. I am reworking how list data is stored so that identical texts across records share one copy, and the table's row storage probably changes with it. Going through a whole-list accessor just to read one cell either depends on that storage layout or risks building a full list each time. Asking the table for one row by index is narrower and keeps the test independent of how rows are held, so I switch those two badge checks to that form.

What the test pins down stays the same: row 0's badge at child index 4 is 0xFF4CAF50, row 1's is 0xFFFF9800, and the row texts, row height and column widths do not change. I still need to find the other callers of `rows()` and update them. Sharing itself gets its own test, which checks with `isSharedWith` that two parsed invoices share origine, mois and the address texts.